The building overview orders file names through a locale collator whose results may differ from machine to machine. The sums under the table re-read each unit's texts. Names should sort the same everywhere, as people read them, and the sums should come from values read once per file.

Today `Projektdateien` sorts names with a German `QCollator` in numeric mode. `Gebaeudetabelle::davor` compares the file cells with its own collator and breaks ties on `pfad`. `mitMassnahme` compares the verdict against three verdict texts on every call. Collator behaviour probably depends on the platform's collation backend, so the order is not something I can pin down in a test. I will write my own key, `Sortierschluessel`. It runs `NameZumZeigen`, then NFKD decomposition and case folding, and drops non-spacing marks so "Büro" sits beside "Buro". It strips leading zeros from each digit run and pads the run to 20 digits, so numbers sort by value. A plain `std::sort` on pairs then works, and `davor` breaks ties on `datei`.

Edge cases: "WE 01" and "WE 1" get the same key, so only the tie-break separates them. Runs longer than 20 digits get no padding. `EinheitLesen` now fills area, QvRL and QvNL with `TextZuZahl` and the measure flag from the three verdict texts, and `mitMassnahme` stays false for non-projects. The table's constructor and collator member go away, so its header needs a look. Tests should pin accent and case folding, "WE 2" before "WE 10", and a stable tie order.